Keyboard focus in our windows has gaps. A message box opens with nothing focused, so Space does not answer it; Enter does, but no button shows it has the keyboard. Tab is also unreliable when the focused control is not itself a stop, such as the control a page is placed in or a button that has just been hidden. From there the walk should go on from that control's place in the window. A check box's separate label button that the keyboard skips must stay off the walk. Users who work without a mouse need these to behave predictably.

The window tests already check the plain Tab walk in kDialog: first, shown_page, check, press, then back to first. Hidden, disabled and label-only controls are skipped. Those tests always start from a control that is a stop. They never check what happens when focus sits on something the walk would skip. I want to pin that case down, because the page-hosting work needs it. A native page lives in an ordinary Control. When the keyboard leaves the page, focus is on that host, and Tab or Shift+Tab should move to the host's neighbours in order. It probably should not restart from the window's first stop, or stall.

To test it I add a Control named page_host between first and the TabBox. It has no keyboard role, so it must not change the existing walk. Setting focus on it directly and pressing Tab should land on shown_page. Shift+Tab from the same place should land on first. So the walk has to use the focused control's position in the tree, not its membership in the stop list. The old check was Shift+Tab from first wrapping to press. I drop it for this one, because the forward walk already covers wrap-around and the new case says more.

The second non-stop case is a control that loses visibility while focused. I focus check, hide it, and press Tab. The expected result is press, the next stop after check's place. I make check visible again straight afterwards, so the later part of the test, Ctrl+Tab leaving focus on press, runs against the same layout as before.

I also split the check box row. The CheckBox narrows to 20 and is followed by a label Button with keyboard="false" and width 80, which is how real forms pair a box with clickable text. The expected walk list stays the same. That shows a button marked keyboard="false" is passed by, and the comment says so.

For message boxes, MsgBox::InitWindow is going to put focus on btn_yes with the keyboard flag set. The test should assert this right after ShowMsgBox: the focus control is named btn_yes and IsFocusFromKeyboard() is true. Then the key rows must still hold under the new starting point. Enter gives MB_YES. One Tab reaches Cancel and Enter gives MB_NO. Two Tabs wrap back to OK and Space gives MB_YES. That wrap holds only if the walk treats the two buttons as the box's whole cycle, which is worth confirming. I add two rows for Space pressed at once, one with a Cancel button and one with OK alone. Both must give MB_YES. The OK-alone row matters because a single-stop window must not lose the focus it opened with.

UpgradeForm gets the same opening focus and an OnEscape that activates no_upgrade. The GTK tests cover the drawn focus ring's gap and cross-window keyboard behaviour. This file only holds the toolkit-independent logic, so I keep its assertions on focus names and the keyboard flag.